When the lock is opened, nothing tells the user whether anyone typed wrong keys or passwords at the unlock prompt while they were away. They should learn this once they are back: after a successful unlock, print to standard error how many entries failed, with correct singular or plural wording, and print nothing if there were none. The message must appear on a console that has already been returned to normal use, not on the locked one. Both unlock modes, key and password, should behave the same way.

Today both success paths exit on their own. `check_key` compares `entry_buf` with `lock_key`, wipes both and calls `std::exit(0)`. `check_password` wipes only `entry_buf` and exits. Neither path gives the console back before exiting, and no count of wrong entries is kept anywhere. `unlock_prompt` calls one of the two checks. If the check returns, the entry was wrong: the code wipes `entry_buf` and restores the terminal.

I plan to keep one file-level counter and increment it in `unlock_prompt` right after the check returns. A check that returns always means a failed attempt, so this single spot covers both modes. I will also replace the two exit paths with one shared no-return routine. It wipes both buffers, calls `vga_release_console`, then prints the report and exits 0. The order matters. The lock test elsewhere shows that input modes only come back to full signal, extended, canonical and echo after the release. A message printed before that would go to a console still in the lock's state. Having one routine also keeps the two modes from drifting apart again. Wiping `lock_key` in password mode is probably harmless, but I should check that it is always a valid buffer there. In the password path the release may now happen while the effective uid is still raised, and I should confirm that this is acceptable.

The wording covers three cases: zero prints nothing, one uses the singular, and more than one uses `%d` with the plural. A test should enter some wrong entries and then the right one, and check the exact stderr text and exit code 0. It should also check that an immediate correct entry produces no output, and that the console is released before the message.